Numbers read from and written to text depend on the C library's current locale. When the process runs under a locale with a decimal comma, values like "1,5" or "2.25" can parse wrong and come out with commas. All of these conversions should use one fixed, locale-independent decimal-point format.

NumberFieldValue first turns every ',' into '.', then parses with std::atof and prints with snprintf "%f". If the output would not fit the 512-byte buffer, it prints again with "%g". Both library calls follow the current LC_NUMERIC setting. So if anything in the process sets a German-style locale, probably the host or a dialog, atof stops at the '.' that was just written, and "%f" writes a comma. The same pattern appears in the tolerance, bill-of-materials, hand-over and numbering code.

I want one shared helper header that holds a locale-independent Atof and PrintfInto, rather than saving and restoring the locale around each call. I will switch every call site at once, including the format strings that take a precision argument. I still need to check that PrintfInto returns snprintf's length, because the fallback test `length < 0 || length >= sizeof text` depends on that. A test should set a comma locale and check that NumberFieldValue("1,5") gives "1.500000", and that a huge value such as 1e308 still comes back in "%f" form, since even the largest double fits the 512-byte buffer.